The Linux HID back-end sends every report through hidapi and watches for arrivals and removals through its own udev monitor. Because of that, its report handling cannot be tested without real hidraw hardware. Nothing checks how it deals with unnumbered reports, short reads, late answers, or a node that disappears mid-session. I want the back-end's report traffic and device notifications to go through a layer that a test can replace, so a fake node can drive it. An unplugged node must make every call fail cleanly and never throw or hang.

Today HidapiBackend uses hidapi for enumeration and for I/O. open() hands a hid_device to a handle that closes it on destruction. The report descriptor is read by opening the node path directly and calling HIDIOCGRDESCSIZE and HIDIOCGRDESC, with a sysfs fallback. Notifications come from a UdevMonitor member. instanceId is the canonical sysfs device folder. The header also exports wideToUtf8 for hidapi's UTF-32 wide strings. All of this reaches the kernel directly, so the only test possible is one that enumerates real nodes and refuses whatever is not hidraw.

I plan to keep hidapi only for enumeration, because it names the interfaces. Reads, writes, polls, ioctls and the notification descriptor will go through a HidrawSystem interface. The default constructor owns a LinuxHidrawSystem. A second, explicit constructor takes a caller's system, which must outlive the back-end and every handle it opens. notificationFd and drainNotifications just forward to the system, so the UdevMonitor member goes away. I could mock hidapi itself, but that would leave the hidraw-specific behaviour untested: the dropped ID byte on unnumbered input reports, and hidraw's error codes.

open() will open the node through the system for reading and writing. It returns nullptr if that fails or if HIDIOCGRDESCSIZE fails. descriptorFromNode therefore takes the already open fd instead of a path. The product string was previously read through hidapi. Now enumeration caches product strings by node path in a map, and the handle receives that value, so wideToUtf8 probably leaves this header. Whether the sysfs descriptor fallback and the instanceId rules survive in the implementation still needs a look.

A removed node answers EIO to read, ENODEV to write and POLLERR|POLLHUP to poll, and the handle has to turn each of these into a clean failure. Draining has to stop at some point on a device that streams reports. The fake node is built on SOCK_SEQPACKET pairs so that report boundaries are kept. Tests with a scripted device should pin down several things. Byte 0 of a stored report must be the ID, and 0 for unnumbered reports. Bytes past a short read must be zeroed. Report lengths must come from the descriptor. A late answer after a time-out must be handled. Finally, once the device is unplugged, reads, writes and polls must all fail.